The `--json`/`--plain` output-switch record lives among the command-layer shared helpers, but the context and output-mode logic that reads it belong to the output layer. Move the record into the output layer so that output code stops depending on the commands layer and every command reads it from one place.

Today the `brv workers runs` `list` and `logs` argument records hold a `shared::OutputFlags output` member. They include it from the commands-layer shared header. Other code consumes the same type: the context's `output_mode(const shared::OutputFlags&)` overload sits beside `output::OutputMode` and `output::OutputEnv`, so output-layer concepts reach into commands/shared. The flags only choose an output mode, so they belong with `output::OutputMode`. I will rehome the type as `output::OutputFlags`, and its include moves to output/output_flags.h.

This header only has to swap the include and change the `output` member's type in both `list::Args` and `logs::Args`. The pagination include and `shared::PaginationArgs` stay where they are. Every other args header also needs the same swap: tools, deploy, download, capabilities, webhooks, skills, apps and as-code. So do `shared::output_flags()`, whose bindings should return `cli::Bindings<output::OutputFlags>`, and the context overload. The binder itself can probably stay in commands/shared, because it builds cli arguments. Behaviour should not change. Existing parser tests that compare `Args` through the defaulted `operator==` should still pass once they are updated to the new name.